When a client sends a unit index equal to the number of units, the QueueLoadModel, DeleteModel and QueueJob requests accept it. The session then reaches one past the end of its unit list instead of answering with the "unit index too large" error it already uses for larger values. Every index from the unit count upward should get that error. Separately, this file keeps its own copy of the tensor-description conversion, and the session should have only one.

In procQueueLoadModelMsg, procDeleteModelMsg and procQueueJobMsg, the guard after reading the request rejects the index only when `unitIndex > units_.size()`. Valid positions run from 0 to `size() - 1`, so an index exactly equal to the size passes the check and indexes past the end of `units_`. That is out-of-range access where the client should have received `kResultUnitIndex` with `kChipIdTooLarge`. The fix is to compare with `>=` in all three places. I keep the existing error paths, `sendLoadModelError`, `send("DeleteModel", ...)` and `sendJobError`, and only the bound changes. With no units at all, every index is now refused, since 0 >= 0. Other handlers that take a unit index, such as the tensor allocation ones, probably deserve the same look.

The file also has a file-local `toTuples`, and the session implementation file has its own near-identical copy. The tensor conversion is becoming a single private static `Session::toTuples`, declared in the header. Inside Session member functions, lookup finds the member before the file-local helper, so the local copy would only be dead duplication. I remove it, along with the `TensorTuples` alias that only it used. I still need to check that every remaining caller in this file is a Session member, because the static is private.

A test should send each of the three requests with an index equal to the unit count and expect the unit-index error and message. It should also confirm that `size() - 1` is still accepted, and that a session with no units refuses index 0.